Readers of large files have to copy each numeric field into a heap `String` before they can parse it as a float. Parsing is also slow because of per-call allocations. We want to parse a float straight from a slice of a larger text. It should use the same rules and format settings as TryStrToFloat and avoid heap copies in the usual case.

Today TryStrToFloat takes a `const String&` and calls `Trim`, which makes a copy. It also builds a second `String` Buf that holds the mantissa and exponent with '.' as the separator, and passes that to from_chars. So each call allocates at least once, and a caller holding only a piece of a line has to build a `String` first. I plan to move the parser into a function that takes a `std::string_view`. It will trim blanks by moving indices, using `IsBlank`, and copy into a 128-byte stack buffer. It falls back to a heap `String` only when the trimmed text is that long or longer. Probably TryStrToFloat then just forwards to it. The stray `Magnitude` variable can move into the out-of-range branch.

Edge cases: a signed empty piece, a piece that runs into the next field, and trimming inside the slice. Buf[0] must stay valid for the sign check when a result is out of range and reads as zero. Tests should cover substrings of one line with padding and with a bad separator. They should also cover inputs longer than the stack buffer, through StrToFloat: long zero runs, a 302-digit fraction, and a long invalid text that must still throw EConvertError.